The main window's public slots still carry names like new1Click, delete1Click, saveSelected1Click and playTimerTimer. These describe which widget fired them rather than what they do. That makes the header hard to read and makes the tests read like widget-event scripts instead of statements about behaviour. Every slot should be named for the action it performs: inserting a frame, deleting frames, saving the selected frames, advancing playback, undoing a step, and so on. Behaviour, menu object names and shortcuts must stay exactly as they are, and all callers and tests must keep compiling and passing.

Right now every menu command and the play timer map onto a slot named after the widget that fires it. There is new1Click, insert1Click, delete1Click, saveSelected1Click, undo1Click, zoomIn1Click and playTimerTimer. The private helper selectBoxTimerTimer follows the same pattern. The timeline tests call these slots directly: insert a frame, delete frames twice under a No and then a Yes prompt answer, save the selection to part.kel, and step playback by calling playTimerTimer repeatedly. A reader of those tests has to translate each call back into its meaning. I want the slot declarations to read as verbs: insertNewFrame, deleteFrames, saveSelectedFramesAs, advancePlayback, undoStep, zoomToFit and the rest.

This is a pure rename. I am keeping the QAction object names such as "New1", "Undo1" and "Redo1". The tests look actions up by those strings through w->action("Undo1"), and buildMenus passes them to addCommand, so renaming them would ripple into lookups and probably translation or settings code that I'd rather not touch here. Only the member-function pointers handed to addCommand change. The same goes for the QTimer::timeout connection in the constructor, which now points at advancePlayback. Slots that already describe their trigger as a tool-panel button, like playButtonClick and stopButtonClick, stay as they are. They are tied to concrete buttons, and renaming them isn't needed for clarity.

Everything that names the old identifiers has to move together. That covers the header declarations, the definitions in the main window source files, the menu builder, and the play-timer connect. The inbetweens slot is defined in mainwindowinbetweens.cpp and needs the same treatment. Both test files must switch as well. The editing tests call undo1Click in their undoSteps helper and elsewhere, and also use playTimerTimer, deleteFiguresOutsideArea1Click and delete1Click. Because the connections use pointer-to-member syntax, any missed definition or call site fails at compile time rather than silently at runtime, which is why I'm comfortable doing it in one sweep. I still need to grep for any string-based SLOT() connections, since those would only break at runtime.

There are a few edge cases in naming. deleteFiguresOutsideArea1Click loses only its suffix, and the resulting name must not clash with any existing member. Loading figures becomes chooseFigureTypes, and creating a figure type becomes openFigureBuilder, so the two stay distinct. Exit becomes quitEditor, which keeps it apart from QWidget's close.

For tests, the existing assertions already pin the behaviour. The frame count stays at 4 after deleteFrames when the prompt answer is No, and drops to 3 after Yes. The edit frame index and the "Frame 2" label update. playPosition advances over repeated advancePlayback calls, and playback stops once frame 3 has been shown, as the inline comment says. Undo captions like "Undo Delete Frame" and "Redo Flip" still appear. Those assertions should stay unchanged and pass untouched apart from the call names, which is the proof that the rename altered nothing observable.